Each tool window that prints a table document (Bonus Check, Year Check, Compare States) builds its own copy of the same print-and-save-as-PDF wiring that the print window already has. Make them share one implementation, so page setup, rendering and PDF naming stay consistent and are fixed in one place.

Right now BonusCheckWindow::printable, YearCheckWindow::printable and CompareStatesWindow::printable each take their document(), pick a translated name, and return a Printable with the same three callbacks: setupPage on the printer, renderDocument of the captured doc, and documentPdf of the doc under that name. PrintWindow::printable does the same thing using *document_ and windowTitle(). These four copies differ only in the document and the title. If page setup or PDF naming ever changes, every copy has to be edited, and they will drift.

I'll turn the body of PrintWindow::printable into a free function in the wm namespace that takes a PrintDocument and a title, and declare it in print_window.h. PrintWindow and the three tool windows then become one-line calls, and the bonus-check file needs to include that header. I prefer a free function to a static member or a base class because the tool windows are not PrintWindows. The document and title stay captured by value, so the lambdas still work after the window is gone. A test should check that the returned Printable carries the given title and that its PDF is named after it.